The BASIC instance editor lacks two behaviours. First, it does not remember that the user has typed into the name or input values, so closing the editor cannot tell unsaved work from untouched work. Second, its checks on typed input values differ from the rules the table, speech and display editors apply to stored text. It should record edits and refuse values by the same shared rules.

TypeName stores the name and rebuilds the output database names. TypeValue writes a value only when the row is within 1 and InputRows.size(). Neither sets any flag, so later code cannot ask whether the instance has been edited since it opened. I'm adding a Changed flag to BasicEditorState, defaulting to false. TypeName always sets it. In TypeValue I invert the bounds check into an early return so that an out-of-range row sets nothing. What reads the flag, probably an abandon prompt, still needs a look.

RefuseValues builds its own refusal from ContainsBar and HasLineBreak, using BarRefusedMessage and LineBreakRefusedMessage. The other editors are moving to RefuseStoredText with a StoredField kind. I'll call RefuseStoredText with StoredField::Inside for each input row, since these values sit inside the stored line, not at its start. It stops at the first refusal, as now. Whether the shared helper refuses exactly bar and line break, or more, I'll check in the stored_text code.

InstanceNameRefusal now returns std::string, empty when the name is accepted. RefuseName therefore tests for empty instead of nullptr. Tests should pin down several things. Changed starts false. It becomes true after TypeName and after an in-range TypeValue, and stays false for rows 0 and size+1. A value containing a bar or a line break still shows an error and makes RefuseValues return true.